Typing a rate into the interest box (for example 6.55, which is not in the list) works for the plain payment calculation, but the other solvers do not seem to honour it. Loan principal, term, interest-only, payoff and extra-payment solvers, and the investment and annuity solvers, should all compute with the exact typed rate and not with some list entry. Where a list position matters, such as the inflation "rate seems high" warning, a typed rate should count as the entry just below it. Without this, results quietly disagree with what the user typed.

Today a typed rate is kept in the rate combo and, as the existing test shows, it becomes `calc().intRate`. The payment solver then gives $635.36 for 100,000 at 6.55 % over 30 years. The other solvers probably still read the rate from the combo's selected index, or from a table keyed by that index, rather than from the typed value. A rate typed between two entries then falls back to a list entry, or it lands on whatever position the combo last held. The refused-input table already fixes how typed text maps to positions: "6.5" sits at 52, "7 %" at 56 and "25" at 200. Entries 52 and 53 are 6.500 and 6.625.

My fix is to take the rate from one place, the value the combo holds whether it was picked or typed, and have every solver use it. I don't want to patch each solver with its own read of the text. That would repeat the parsing and the refusal rules that the typed-rate tests already cover. Some code really does need a list position, such as the inflation combo `comIntr_IA`, whose warning is tied to entries. For that I want a typed value to map to the highest entry at or below it, not to round to the nearest one. The warning starts at the 5.625 entry, so 5.63 must warn and 5.62 must not. Rounding to nearest would make 5.62 warn, which is wrong.

To test every solver without hard-coding fourteen expected figures, I use a bracketing property. A typed 6.55 must give a result strictly between the results for entries 52 and 53. That holds whatever the direction of the dependence. A higher rate lowers the solvable principal and raises the payment, so I compare against the min and max of the two neighbours rather than assuming an order. This catches a solver that falls back to either entry, because the result would then equal a bound and fail the strict check.

There are a few edge cases in the harness. Solving overwrites one of the input boxes, for example principal or term. So before each of the three runs I save `fp_Prin`, `fp_Time` and `fp_Payment` and restore them afterwards, so that every rate sees the same inputs. The payoff option needs a start month in `fp_xpaystrt`, so I type 12 there. The investment options only appear after choosing `mnu_view_invest`. Each solver reads its own result box, and the extra-payment solver's comparable figure is `fp_totIntwX`. I also require that no messages come out, so a solver that refuses the typed rate with a warning fails.

For the inflation test I run `Opt_Annuity_Mnthly` once and drain the messages first, so that only the warning from `btn_InfAdj` is checked. Then I type the rate and click. The expected text keeps the existing spelling "Infation", because the test has to match the message as the program emits it.

The test file needs `<algorithm>` for min and max and `<map>` for the saved boxes. I'll also realign the refused-rate table's columns while I'm there. The solver changes themselves live elsewhere, and I'll still need to look at each solver's rate lookup and at every place that indexes rate tables by combo position.